The file-dialog and document-slot helpers leave stray process-wide state and use magic numbers that are easy to get wrong. Open versus save is chosen with a bare int, where 1 means save and anything else means open. The per-purpose "last chosen file" holders sit in a hidden function-local static that tests must clear through a special reset hook. Preparing a slot quietly writes a loading index as a side effect. The recent-files menu items do not say which history entry they stand for. I want explicit, typed modes, all of this state kept in the global state, and menu items that carry their history position.

Right now fileDialogParams, fileDialogRequest and bGet_File all take an `int direction` and treat `direction == 1` as save. The test rows pass 0 and 2 for open, so any int other than 1 silently becomes an open dialog. I'll replace the int with a FileDialogMode enum that has Save and Open, and have `p.save` compare against FileDialogMode::Save. Callers then have to say what they mean. The test data column becomes FileDialogMode instead of int. The FilePurpose enum is moving out of this header, and every user of the new mode type needs to see its declaration. Where both now live still needs a check.

The holders() map is a function-local static. Because of that, resetting globals doesn't clear it, and that is why resetSelectedFiles exists only for tests. If holders() returns G().SelectedFiles instead, the map lives with the rest of the process state, and one test helper (resetProcessState) can reset everything. I can then drop resetSelectedFiles from this file and its header. Likewise, prepareSlot sets G().LoadingIdx = i as a side effect, which the header comment advertises. Nothing should need it once the caller creates the window for record i using the returned index. So I'll remove the assignment and the comment text, and drop the test assertions on LoadingIdx. The tenthTerminalRefused test also resets LoadingIdx by hand, and that line goes too. Any remaining readers of LoadingIdx elsewhere still need a look.

For the recent-files menu, RecentFileItem gains an `entry` field, the index into FileHistory, ahead of menuIndex. Display_Last_Opened then fills in `int(i)` as well as FileMenuFirstRecent + i. The FileMenuSeparator constant is dropped. Probably nothing else uses it, but that needs checking. Tests should pin down a few things: save versus open params for each mode, that selected files are cleared by the process-state reset, that slot preparation no longer touches LoadingIdx, and that each menu item's entry matches its position in the history.